The gateway cannot reliably tell where an instrument's answer ends. Today each line is either sent with its whole response read back or sent with nothing read, so a line that produces several messages, or none, leaves output behind or makes the client wait. Answers should instead end where the instrument shows they end: by default at its reply to an identity query sent in the same write, or optionally after a chosen number of quiet seconds. Separately, a port should keep serving the instrument it first opened, and refuse a different one that later appears at its slot.

Right now `Instrument` is a high-level object. `query` sends a line and reads the whole response, returning it with its final CR LF or LF turned into one LF. `write` sends a line and reads nothing. `drain` throws away waiting output and relies on the read time-out's recovery to drop the rest. `check_presence` calls Conf_Tavril on an idle port. The private `failed` logs a call that went wrong and, unless it was a time-out, asks for the identity to tell a bad transfer from a missing instrument. Whether a line gets `query` or `write` is decided before the instrument has said anything. That guess breaks for any command whose output doesn't match it, and stray output then shows up as the answer to the next line.

The fix is to delimit answers by what comes back. By default the port appends the identity query to each line in the same write, and everything that arrives before the identity reply is that line's answer. The `--answer-end S` option instead closes the answer after S seconds with no output. The framing rules belong in the port and a new answer module, not in `Instrument`. So I am cutting `Instrument` down to primitives. `write` returns the Write_Tavril result and hands back the Win32 code. `read(timeout)` makes one raw Read_Tavril transfer of at most `kChunk` (64 KiB) into `chunk()`. `log_failure` and `lose` let the caller decide what a failure means. I expose `shown` and `call_text` so the port logs lines and calls in the same format. Putting an "answer" method on `Instrument` looked tempting, but it would have to know about the idle-port bookkeeping, the response limit and the sessions. The port already holds all of that.

The `Read` result carries a few meanings. `ok()` is TAVRIL_READ_OK. A transfer shorter than requested ends one message, so the caller concatenates chunks until a short one arrives. `quiet()` is a time-out with error code 0, meaning nothing came and the recovery request went through. That is exactly what quiet-mode framing waits for. A time-out with a nonzero code is different: recovery itself failed, so it counts as a real failure. I still need to work out what happens when a message is exactly `kChunk` bytes long, and whether the next read then returns zero bytes or times out.

`open` now records the identity. The first instrument opened on a slot becomes the one the port serves. If reopening later finds a different identity, it is logged once while it stays, tracked through `lastStranger_`, and the handle is closed again. `lose(why)` replaces the lost-detection buried inside `failed`. It logs, closes, and sets the flag that `take_lost` reports once. It covers both a call that fails with an error code followed by a failed identity exchange, and a different instrument answering. The stored identity also gives the port the expected reply text for identity-terminated answers.

The constructor takes a `Gate&` shared by every port, so main creates one and passes it through `ServeOptions`. `Port` gains a `Session`, `run_line`, an `in_step` check and waiting tickets. Options gain `answerQuiet`, keepalive, idle limit and `maxResponse`, and the help text explains the answer modes. Every caller of the removed `query`, `write(line)`, `drain` and `check_presence` has to move to the new calls. The old `write`'s signature is gone, so the compiler will find them.

Tests should cover several cases. A line that yields two messages and one that yields none both return exactly their own output in identity mode. Quiet mode ends the answer after S silent seconds. A time-out with a nonzero code is treated as a failure, not as quiet. Swapping in a different instrument is logged once and never served, and the original is accepted again when it comes back. `take_lost` reports true only once after `lose`.